Reading an ICS calendar can stall the service. A few hostile recurrence rules cost libical seconds each to expand, and one calendar can hold many of them. A reading cannot be told to stop when the service shuts down. A daily show whose start date lies years back spends its step allowance on past days, so tomorrow's show can go missing. One source's reading should end within a time budget, after a cap on recurring events, after the event cap, or on shutdown. When it ends early it should say why and count as not whole.

Right now readEvent rejects RRULEs that repeat more often than daily. Otherwise it builds an icalrecur_iterator and steps it up to kMaxRecurrenceSteps times, keeping the days from today up to a year ahead. Nothing limits wall-clock time or the number of rules expanded, and nothing checks a stop signal. A rule like FREQ=DAILY;BYMONTH=2;BYMONTHDAY=30 never produces a day, so libical searches hard on each step. Forty such rules make one source take a very long time. The iterator also starts from DTSTART, so a daily rule begun in 2010 walks through years of past days before it reaches today.

I'll add three fields to ReadContext: an optional stop flag pointing at an atomic bool, a budget in milliseconds, and maxRules. One pacing object per reading holds the deadline and counts the rules expanded. It is checked at the top of every iterator step, so a long expansion ends between steps. The event cap is also checked before expanding a rule and on every step, not only at the end. Every early exit sets whole to false and records a reason: "the service is stopping", "reading took longer than N ms", "more than N recurring events", or "more than N events in one source". A single overall step cap alone would not be enough, because a single step on an empty rule is what is slow. A time deadline bounds the real cost. For an old DTSTART without COUNT, I move the iterator's start to today with icalrecur_iterator_set_start. With COUNT I leave it alone, because the count has to be measured from the true start.

The caller that creates the pacing object with its deadline needs wiring, and the service should probably pass its stop flag in. That part still needs a look.

The test builds calendars of repeated RRULE events and runs four cases with a 300 ms budget. The first has hostile rules only. The second has a stop flag already set. The third has five weekly rules with maxRules of 2. The fourth has maxEvents of 10, where a daily rule fills the cap and the second rule, r1, is refused. Each case must finish well under 3 seconds, be not whole, and carry the expected reason. A separate check confirms that a daily rule from 2010 still lists the occurrence on 2026-12-11.